The run-length and header code in the image format drivers is duplicated. The PCX driver, like the BMP and TGA drivers, defines its own small minimum helper. It also writes out its own SSE2-or-memset code for storing a 16-byte run. And in readHeader it reads the raw header bytes into a local array by hand before decoding them. Every driver repeats the same few lines, so a fix or tuning in one place does not reach the others. The PCX driver should use the shared forms instead, and its decoding results and header error behaviour should stay exactly the same.

In this PCX driver, an anonymous namespace holds the `uchar` alias and a local `smaller` helper. `runLengthLine` calls `smaller` to clip each run to the line. It also lays down short runs, of at most 16 when `wideRuns` is set, with an inline `#if defined(__SSE2__)` store of `_mm_set1_epi8`, falling back to `memset` of 16 bytes. `fourPlanesToBytes` calls `smaller` to bound the last group of 8 pixels. `readHeader` zero-fills a `pcxLayout::headerSize` array, reads it with QOR_READ_HEADER_BYTES and calls `read.head.fromBytes`. The BMP and TGA drivers are getting the same treatment, so the duplication is the thing to remove.

I replace `smaller` with `std::min`, which needs `<algorithm>`. The anonymous namespace then holds only the `uchar` alias, so I drop it and keep the alias at file scope. The 16-byte store becomes a call to `qorConvertRow::fill16` from zconvrow.h, which keeps the same SSE2 and memset branches, so its behaviour is identical. For the header I use the new QOR_READ_HEADER_RECORD macro. It sizes its buffer from the record type's `diskSize`, so `TPcxHead` needs a `diskSize` equal to the current `headerSize`. That probably still needs checking where the head is declared. The macro raises error 3 just as QOR_READ_HEADER_BYTES does, still labelled "header". The `<emmintrin.h>` include may become unused here, but it is harmless, so I leave it.

Tests should pin down that PCX decoding is unchanged. That covers runs of exactly 16 and of 17 with wide runs on and off, runs clipped at the line end, and four-plane images whose width is not a multiple of 8. They should also check that a truncated header still fails with the same error.